On Linux the host test helpers can click into a plug-in's own editor the way the window system delivers a user's click, but they cannot press keys there. Some editor behaviour only shows under real keyboard input: moving through an open menu with the arrow keys, confirming with Return, and whatever else the focused component does with a key. Tests need to press and release a named key ("Down", "Return") in the editor and have it go to whatever holds the keyboard focus. They should learn plainly when no editor window could be found, and the call should do nothing useful off Linux.

Today `clickInPluginEditor` does everything inline. It opens its own X display connection and takes the host peer's native handle. It walks the window tree below that handle with a recursive `XQueryTree` search, keeping the child whose attributes match `pluginEditorSize`. It then sends a motion, a press and a release as one burst with `XSendEvent`, calls `XSync`, runs the message loop for 150 ms and closes the display. The cleanup is done by hand on each path: the early return has to close the display when the peer is missing, and the final close sits after the `if (found != 0)` block.

A key helper needs the same first half and a slightly different second half. It has to find the same window, on its own display connection, and send events addressed to it. Copying the search and the manual close would give two places to keep in step. I'll pull that part into a small non-copyable class in an anonymous namespace, guarded by `__linux__`. The constructor opens the display and runs the search. The destructor closes the display if it was opened. `found()` reports whether a window matched. A templated `send` takes the event type, the mask and a callback that fills the event, then sets `type`, `display` and `window` itself before calling `XSendEvent`. `sync` wraps `XSync`. An RAII owner means no exit path can leak the display, which the hand-written version had to get right twice.

The search keeps its current rule exactly. Each child whose size matches overwrites the result, and the recursion goes through all children, so the last match in traversal order still wins. I'm not changing which window is chosen, only where the code lives. After the move, `clickInPluginEditor` builds the target and returns false when nothing is found. Otherwise it sends the same three button events in the same burst, with the same fields and the same comment about crossing events, then syncs, waits 150 ms and returns true. The return value is unchanged: it was `found != 0`, which is true in every case that reaches the send.

The new `pressKeyInPluginEditor` takes the key by its X keysym name. It converts that name with `XStringToKeysym` and returns false for `NoSymbol` as well as for no window, so a typo in a test fails loudly instead of sending keycode zero. The keycode comes from `XKeysymToKeycode` on the helper's display. A `KeyPress` with `KeyPressMask` is followed by a `KeyRelease` with `KeyReleaseMask`, both carrying the root window, `same_screen` and `CurrentTime`. No modifier state is set, which is fine for plain navigation keys. After that it syncs and runs the message loop for 150 ms, as the click does. The declaration goes into the shared test header with a comment naming example keys and noting that the plug-in routes the key to its focus, an open menu first. The non-Linux branch calls `ignoreUnused` and returns false.

One edge case is that `XStringToKeysym` needs no display, so it can run before the found check. `XKeysymToKeycode` needs one and runs after the check, when the display is known to be open. A keysym with no keycode on the current layout would give 0. I accept that for the standard names tests use.

Tests should pin down that existing click-driven tests, such as the toolbar undo test that clicks Start, Stop and Undo, behave as before, and that `clickInPluginEditor` still reports a missing window as false. For keys, a test should open a menu in the editor, press "Down" and "Return", and check that the chosen item took effect. A test passing a bogus key name should get false back.